The push client's connection to the MQTT broker runs on the library's asynchronous client, and its callbacks fire on threads the library owns. That forces callback scopes, pointers into option objects that outlive their originals, and a lot of cross-thread bookkeeping. I want one connection thread to own the whole link: connect, subscribe, read, ping and reconnect. TLS trust and host verification must stay as they are.

Today the TLS header hands back a library `mqtt::ssl_options`. `MqttTlsOptions` turns on server certificate auth and verification. When a CA file is given, it sets a trust store that joins the system bundle with that file in mqtt-trust.pem. There is no error handler, because the library keeps a pointer to the options object it was set on, and its copies of the options outlive that object. The connection thread is moving to the synchronous Paho C client, which owns no threads, and it will fill in `MQTTClient_SSLOptions` itself. So the C++ option type has no place here any more. It would also pull the wrapper's header into every file that includes this one.

I'll return a plain struct instead, holding `verifyChain`, `verifyHost` and `trustStore`. An empty trust store means OpenSSL's default locations, and the joined file is still written only when a CA file is named. The header comment needs correcting too. The reason for the joined file is that the library takes one CA file or the default locations, but never both. The CA-path remark no longer applies. The client constructor, and probably the code that builds the SSL options, have to read these fields. A test should check that verification is on whether or not a CA file is given, and that `trustStore` is empty without a CA file and points to the mqtt-trust.pem path with one.